A scroll view can be moved with its scroll bars through messages, but there is no proof that dragging a bar's thumb with the mouse scrolls it. The view's position and the bar's reported position should move together as the thumb is dragged, the other axis should stay where it is, and the newly exposed content should be painted. Large totals are a concern too. A scroll range wider than 65535 units must still reach its far end when the thumb is dragged past the bar. Otherwise wide documents cannot be scrolled fully by mouse.

The existing scroll view tests cover creation, showing the bars a total needs, and clamping to their pages. All of them drive the view programmatically. Nothing sends real mouse input through the platform layer to the scroll bar. So I have nothing covering the path where the bar turns a drag into SB_THUMBTRACK and SB_THUMBPOSITION notifications and the view reacts. My guess is that the view's WM_HSCROLL and WM_VSCROLL handling takes the thumb position from the message itself. That value is only 16 bits wide, so it truncates once the range goes past 65535. The fix is probably to read the real tracking position from the bar, through GetScrollInfo with the track position, rather than trusting the message's nPos. I still need to check what the handlers and the platform scroll bar actually do today. Either may need to change.

For the test I want a small Drag helper built on the test input functions. It moves to a point, presses the left button, moves to the target, releases, and then pumps messages so the notifications are delivered. The view is 100 by 80 with a total of 300 by 200, so both bars are present. The visible height is 64 rows, because the horizontal bar takes the bottom 16.

I first scroll to x = 100 so the square is in view horizontally. Then I grab the vertical thumb just below its top arrow and pull it down 11 pixels. Thumb geometry depends on system metrics, so I won't assert an exact position. I'll assert a range where the square's top row, 100 − y, falls inside the rows shown. I'll also check that GetScrollPos agrees with GetScrollPosition and that x is still 100. After UpdateWindow, a pixel inside the square should be red, which proves the repaint followed the scroll.

The second case pins down the 16-bit concern. I reset the total to 100000 by 50, which should leave only WS_HSCROLL. I send SB_LEFT, grab the thumb beside the left arrow, and drag it far past the window's right edge. Overshooting should clamp rather than wrap. Both the view's position and the bar's should then equal 100000 − 100, the total minus the client width. A truncated nPos would land somewhere else entirely.